The protected places only cover trash folders that exist and show at their path right now. That misses a trash that a later mount covers, and a mount that sits inside a trash or another data place. The cleanup then cannot protect what lies beneath or behind those mounts. Every place a user's trash could be should be known, with its mount point, so those cases can be checked.

Today `existingFolders` walks the home trash and, for each local disk, tmpfs, ramfs or overlay mount, stats ".Trash" and ".Trash-UID" at the mount point. It keeps only the paths that are directories now, so it answers one question: what exists at these paths at this moment. That gives the protection code nothing to work with when a trash is hidden by a mount stacked over it or over a folder above it. It also never names the per-user ".Trash/UID" folder inside the shared trash.

I split the work in two. A pure function, `folderPlaces`, lists every candidate with its `top`, which is the mount point, or empty for the home trash, and never touches the disk. `existingFolders` then filters that list by stat. This way the protection code can ask a mount lineage whether a place's top may be hidden and look beneath it, without a second copy of the naming rules. Within each mount I order ".Trash/UID" before ".Trash-UID" and the shared ".Trash", so the nearest name is given first. A set removes duplicates. Tests should check that order, that network and FUSE mounts are skipped, that the home entry has an empty top, and that nothing is stat'ed.